When the access token has expired and the sign-in service cannot be reached to renew it, for example because the network is down or the device is offline, the API client treats this as a lost session. It reports that authentication is required and answers the waiting request as if it had been refused with a 401, so users are pushed to sign in again over a passing outage. A renewal that gets no answer should leave the session in place. The waiting request should fail the way any request that got no answer fails, so it can be retried later.

Today every authenticated path in this client goes through refreshThenResend when the token needs renewing, either before sending or after a 401. That includes sendAuthenticated, the raw 401 retry in onRawReply, postMultipart, getBinary and the binary 401 retry. The helper calls tokenManager->refresh and only gets a bool back. On true it resends. On false it runs the optional `failed` cleanup, emits authenticationRequired and calls `refused`. For JSON and binary callbacks `refused` comes from unauthorized(callback), which reports a 401. For raw callbacks it comes from unauthorizedRaw, which builds a reply with status 401. With no token manager the helper acts as if the refresh failed.

The cause is that the bool folds together very different outcomes. TokenManager already exposes refreshWithResult with Refreshed, Rejected and Failed, but Failed currently covers "no answer" as well. The refresher's FailureFunction only carries a `rejected` flag. AuthClient sets that flag from status 400 or 401, so a status of 0, meaning no reply at all, cannot be told apart from an answer that brought no tokens. I will add an Unreachable value to the enum and make FailureFunction take a RefreshResult. AuthClient's refresh callback will then map 400 or 401 to Rejected, status 0 to Unreachable, and anything else to Failed. The TokenManager tests will need their fake refresher to fail with a RefreshResult instead of a bool, and they should check that Unreachable, like Failed, keeps the stored refresh token.

In this client, refreshThenResend switches to refreshWithResult and takes a new `unreachable` callback next to `refused`. I considered mapping Unreachable inside the helper to some existing path, or changing `refused` to take a reason. A separate callback is clearer, because each caller already builds `refused` from its own callback type, and the "no answer" reply differs by type. For the JSON and binary callbacks a small unanswered(callback) wrapper calls the callback with false, status 0 and an empty payload, which is what those callers see when a request gets no answer. For raw callbacks unansweredRaw returns a RawReply whose failure is Network. Its error text says the sign-in service could not be reached to renew the session, so the log explains why the request never went out.

On Unreachable the helper must not emit authenticationRequired. That signal is what drives the app back to the sign-in screen, and avoiding it is the point of the change. The `failed` cleanup still has to run first in this case, because postMultipart relies on it to deleteLater the multipart it reparented to the client. Rejected and Failed keep their current path: the signal is emitted, then `refused` runs. The case with no token manager still goes through Failed, so it behaves as before. The QPointer guard stays, so nothing runs once the client is destroyed.

Every call site needs the extra argument: sendAuthenticated, the raw retry, postMultipart, getBinary and the binary 401 retry. The new parameter comes before `resend` so that the optional `failed` stays last. Anything else in the project that implements a Refresher, or matches on RefreshResult, probably needs a look too, since the failure signature changes.

For tests, I would give the client a refresher that fails with Unreachable and check four things. authenticationRequired is not emitted. A JSON or binary callback receives ok false with status 0. A raw callback receives the Network failure rather than status 401. A multipart upload's parts are still released. A matching case with Rejected should confirm that the signal and the 401 reply are unchanged, and a refresher answering Refreshed should still lead to the resend.